Every kestor-pack subcommand (create, list, extract) checks for a help request itself and prints its own text. That check is repeated in each command and is easy to miss in a new one. Help requests should be answered uniformly for every subcommand, before it parses anything.

Right now `list_command` starts by calling `wants_help(args)` and, if it returns true, prints the file-local `help` string and returns 0. `create_command` and `extract_command` do the same with their own copies. The dispatcher in main already finds the command by name and strips the first argument. The cleaner place for the help check is that loop, just before `c.run(rest)`. So I give the `command` struct a help-text field and let main print it and return 0.

For main to reach the text, the string has to leave the anonymous namespace. I rename it `list_help` so it does not clash with the other commands' texts, and it probably needs a declaration in the shared commands header, which I still have to check. `list_command` then drops its help check and starts straight at the `argument_cursor`. Once no command calls `wants_help`, it can move inside main's anonymous namespace. Tests should confirm that `list --help` still prints the list usage and exits 0, even when other arguments on the line would be invalid. They should do the same for the other two commands.